The real-time toggle command (26806) decides between starting the feed and disconnecting it from the feed connection state alone. It should follow whether the real-time engine is running, and the frame's command facts should also report the engine state.

Today `Facts()` fills `feedState` from `FeedConnectionState()` but says nothing about the engine. Command 26806 opens `FrameDialogs().startFeed()` only when the connection reads `kFeedDisconnected`, and otherwise calls `DisconnectFeed()`. The connection state and the engine's lifecycle can probably diverge. For example, the engine may still be running while the connection has dropped, so a click tries to start a second feed instead of stopping the engine. Or the engine may have stopped while the connection does not read disconnected, so a click calls `DisconnectFeed()` instead of offering to start.

I will test `RTEngineState == kEngineStopped` instead, which needs the IntradayState header. I will also publish `f.engineState` so that enablement and check marks elsewhere can use the same source of truth. `feedState` stays as it is. The feed client is now installed with the intraday hooks, and a CI feed check runs when QV_FEED_CHECK is set, meant for use with "/RT". Those are what should exercise this path.

A test should pin down that a stopped engine opens the start dialog, that a running engine disconnects whatever the connection state, and that `Facts()` reports the engine state.